The controller's fault tests each check one fault in isolation and for a short time. Nothing shows that after a long show with realistic trouble the device table still matches what the simulated devices actually hold. Examples are control-server restarts, silent devices, floods of malformed datagrams, and devices dropping out and rejoining while users keep clicking. Nothing shows either that a user's change still reaches a device afterwards. I want coverage that runs each such fault to its end and then confirms the table agrees with the simulator, the links are back, and a fresh sample-rate change is applied.

The existing ControllerFaults tests build a FaultRig from a scenario string, run it for a while and assert that rig.differences() is empty. AChoiceOfInterfacesWaitsForTheManager ends that way, for example. What is missing is a test that combines a longer fault with ongoing user activity. Right after that, it should ask two questions. Does the table converge on what the simulator holds? Does the controller still act on a click? Bugs in reconnect and resync paths tend to surface only when state changes while the link is down or noisy, so that is the combination I want to exercise.

Writing each scenario as literal JSON would be long and error-prone for 20 or 30 devices. So I'll add two small local helpers in an anonymous namespace. The first generates a device list with predictable names "Dev-00", "Dev-01" and so on, distinct hosts and addresses, rotating sample rates, and "Dev-01" preferred. Its silentEvery parameter marks every n-th device, starting with the first, as never answering. The second wraps a device list and a timeline into a full scenario with a ready manager and a single Ethernet interface. That keeps the manager side constant and lets each case vary only devices and faults.

I'll drive it as a table of cases rather than four separate tests, because the body is identical. Each case runs one second at a time. It clicks the preferred-leader toggle on devices in rotation, silent ones included, then settles for up to 30 s and checks the table against the simulator. The cases are two back-to-back conmon restarts with state changes during the second outage, thirty devices with one in ten silent, ten thousand malformed datagrams on both services with a rate change right after, and a minute of devices leaving and rejoining every few seconds while others change rate. Only the restart case is allowed to drop the control link, so linkMayDrop gates the check on rig.controlLinkDropped. Every case must end with controlServerConnected() and interfaces().managerReady() true.

After settling, I pick "Dev-04", flip its rate between 96000 and 44100, and wait up to a second for the simulator to report the new rate. Then I settle again and check that reportedRate matches. Dev-04 works in every case. In the silent-device case only indices 0, 10 and 20 are silent. Dev-04 never leaves in the restart case. In the churn case its last rejoin falls well before the 61 s run ends. Looking the rate up in simulator state by position 4 assumes the simulator keeps devices in scenario order. That holds for this generator's ordering, but I should confirm it stays true after a leave and a join.

Some edges need care. The churn timeline sets rates on "Dev-10" to "Dev-19" while "Dev-00" to "Dev-09" churn, so a device can be changed while others vanish. The clicking loop guards against an empty table and wraps its index with the current size, since the table shrinks as devices leave. Clicking silent devices must not wedge the controller. The final settle proves that.

The test leans on FaultRig offering settle, runUntil, indexOf, controlLinkDropped, and access to the simulator's state. Whichever of those don't exist yet need adding to the rig, and the simulator's timeline needs the restart, malformed, leave, join and set actions with the fields used here. I'll check that before running it. The test should pin down convergence after each fault, link recovery, and a working click, with SCOPED_TRACE naming the case that fails.